Looking up the nearest sample on a cube axis is split across a binding-level wrapper and the geometry kernel. The kernel is only safe for positions that fit an index when that wrapper guards it, and the cube range check reads its volume-index entries and the number with bare float conversions. Positions far off the axis should saturate in the kernel itself, and the range check should read numbers the same way as the other record readers.

Today `nearest_sample` divides out the quotient and, when it is not below 4e18 in magnitude, returns -1 below the axis or INT64_MAX above it. Only otherwise does it call `geometry::nearest_index`. So the kernel is protected only by this wrapper, and `check_in_cube` and `axis_pick` both go through it. I want `geometry::nearest_index` to saturate on its own: INT64_MAX for positions past the int64 range, including an infinite quotient, and INT64_MIN below it. Then the wrapper and its header declaration can go, and both callers can call the kernel directly. A far-below position now gives INT64_MIN rather than -1. The `index < 0` test in `check_in_cube` still rejects it, but the first/last/step checks in `axis_pick` need a look against a huge negative step.

`nearest_index` throws on a zero increment. `check_in_cube` already handles zero before calling it, and `axis_pick` raises first. While I'm in `check_in_cube`, I'll read FRST and NCRT through `record_number` and the number through `to_double` instead of bare `py::float_` casts, so bad values probably get the same errors as elsewhere. Tests should pin saturation at 1e300, -1e19 and an infinite quotient, and that 4e18 still maps exactly.